The editor and control tests check the same behaviour in several places. Focus loss with no selection, host data followed by typed keys, focus given back to the editor, and the row growing and scrolling while editing are each asserted more than once, in files that are meant to cover different things. The Enter test also builds its row-height expectations indirectly, step by step. I want each behaviour pinned once, where it belongs, with direct expectations, so that a behaviour change means editing one test instead of hunting down copies.

In the focus-loss test there is a block for changed text with no selection. It types "lost", forces the selection to -1 through DalmureTestAccess, blurs, and checks that no events fire and cells (1,1) and (3,1) stay empty. That case probably repeats coverage the suite has elsewhere, but I still need to confirm that before I drop it. The unchanged cases around it, the unchanged-text blur and the selection past the 16-bit data rows, keep the test's point.

The Enter test, for styles 0, 1 and 3, types "\rtwo" and "\rthree" separately. It collects row heights, checks that they strictly grow by equal steps, and compares the final height with editor().height() + 45. That only shows the growth is consistent with itself. It never says what the height should be. I'd rather type "\rtwo\rthree" in one call, check the text is "\r\ntwo\r\nthree", and assert rowHeight(3) equals 3 * 200 + 45: three lines of 200 twips plus the margin. I'll tag both expectations with the style so a failure names the style in the loop. The twelve backspaces still exactly clear that twelve-character text before the next style.

Other files need the same pruning. The control-layout editing/scroll test and the typed-notes "keys follow host data" test go. In the notes-on-platform test, the blur and re-click step goes too, so it relies on the caret already being after the host's data. The list test's data-sanitising lines and the empty-list move-key test go. The focus test becomes hidden-editor only, with a note that the typing model plays the focus case on each platform. The headless grid top-row test and its fill helper go as well. What remains must still fail if the Enter row height or the CR LF text changes.